The free-figure canvas is hard to draw on. Its view is fixed to the tile, so there is no zooming into fine detail or panning around. The figure cannot be seen as it repeats into the neighbouring tiles. The length and angle of the segment being drawn are never shown. The tab also does not use the extra room when the window is enlarged.

Users want to zoom with the wheel about the mouse, pan by dragging, and get the whole tile back with a single action, also from the Home key. They want the figure shown faintly in the surrounding tiles, with a way to turn that off. They want a readout of the current segment's length and angle. The canvas and the grid should grow with the window.

Today the tab's header exposes the drawing canvas, the grid and a set of buttons. Their geometry is fixed, and the draw tool holds a plain tile viewport. I'm adding three controls to the header: a tool button that fits the canvas, a checkbox for the repeat view, and a label for the length readout. I'm also adding slots that zoom, pan and fit. The zoom and pan slots are fed by the canvas's new wheel and drag signals.

Home should fit the canvas even when focus is elsewhere in the tab, so I'm overriding eventFilter on the tab itself. Doing that in the canvas alone would not be enough. A private LayoutPanel keeps the panel and canvas filling the tab's share of a larger window. Anchors decide where the other controls sit, at a 0.6 canvas share.

The view change has to move the start pixel of a segment being drawn while keeping its plane start point. The tool's ViewChanged is meant to handle that. Tests should check three things. Zooming about a point keeps that point fixed. FitCanvas restores the tile-fitted view. The readout text of a known segment matches "Length 120.000, angle 33.690°".